The APNG test helpers can only build non-interlaced files. Because of that, no test checks that the reader decodes Adam7-interlaced frames. I want the test suite to be able to produce interlaced APNGs, including frame sizes where some passes are empty, so the reader can be checked against the same frames stored plain.

Right now DeflateRows in the test support writes Height rows of Width RGBA pixels, each row starting with filter byte 0. MakeApng always sets the IHDR interlace byte to 0, so every file the tests build is non-interlaced. I plan to add an Interlaced flag to TApngSpec, defaulting to false. I'll also give DeflateRows a trailing Interlaced parameter that defaults to false, so existing callers keep compiling unchanged. MakeApng will write the flag into IHDR and pass it to DeflateRows for both the IDAT default image and every frame.

Inside DeflateRows I'll treat the plain layout as a single pass with step 1. Interlaced images then just walk Adam7's seven origins and steps, which avoids keeping a separate code path. The edge case that matters is a pass with no columns or no rows: it must emit nothing, not even filter bytes. The test should build tiny frames such as 1×1 and 2×1 alongside odd sizes, give every pixel a distinct value, and require that each interlaced frame decodes to the same pixels as its plain twin.